The view class has become a catch-all. Stereo settings such as the stereo mode, the current eye and the eye separation sit directly on the view. So do camera-derived queries such as the aspect ratio, the facing value and the view direction, along with the frame timing counters, even though the view already groups camera, materials and navigation behind their own accessors. The stereo and frame state should be grouped the same way, and the camera queries should move under the camera. The view then reads consistently, and each concern can be tested on its own. The lighting tests that exercise stereo drawing must follow the new layout and still check the same behaviour.

Right now the lighting tests call SetStereoMode, GetStereoMode, GetCurrentEye and GetAspectRatio straight on the view. In the header, the stereo mode constants and StereoKind are declared among the view's modes, and the frame timing members (GetLastFrameSeconds, WasLastFrameDrawnAfresh, FrameCounts) are on the view itself. I am moving stereo state into its own part, reached through Stereo() and defined in a separate ViewStereo header. Frame measurements get the same treatment through Frames() and ViewFrames. The aspect ratio, facing value and view direction go onto Camera(), which already exists. I am keeping the constants under their existing names, kStereoRedCyan, kStereoCrossEyed, kStereoNone and kNumStereoModes, so callers keep spelling them the same way. The view header includes the new stereo header, so tests that include the view still see the constants.

I follow the pattern the code already uses with Camera(), Materials() and Mapping2D(). I don't add forwarding methods on the view, because that would keep the wide surface this is meant to shrink. The tradeoff is that every caller has to be touched. That includes the KeptTriangleSet draw, which picks its sort order by the current eye, and OnDrawWith, which resets the afresh flag and updates eye separation when the stereo kind isn't None. It also includes the places that recompute the aspect ratio: SetIs3D, OnCreate and ApplySizeChange. OnDrawWith reaches into mStereo.mStereoKind and mFrames.mFrameAfresh directly, so those parts probably need to befriend the view, or expose those fields to it. I should check that.

In the lighting tests the behaviour must stay exactly the same. Red-cyan anaglyph still gives 204,153,255 at the centre and 102,77,128 at the corner, and it still runs two scene passes. Out-of-range modes, -1 and kNumStereoModes, must still leave the mode at red-cyan. The side-by-side cross-eyed test must still report an aspect ratio near 1.0 for a 200 by 100 window, now read from Camera(). It must still show eye 2 green on the left half and eye 1 red on the right. The scene lambda's colour call grows long enough that it wraps, but it selects colour on the same eye indices as before.

Each test resets the mode to kStereoNone at the end. That matters because the stereo state lives in the view for its lifetime, and a leftover mode would skew later passes within the same test fixture. The camera tests that check eye separation against d × 3/70 and the crossed-image ordering should pass unchanged apart from the accessor path. Those assertions serve as the guard that moving the state did not alter any arithmetic.